When another desk is creating or updating the database's tables and holds the server's schema lock, a desk that starts up just sits there waiting for that lock with no word to the user. Instead, a start should wait about ten seconds at a time and then ask the user whether to keep waiting. Cancel should leave the database closed, without the connection dialog popping up, because the connection settings are not the problem. Retry should wait again and open normally once the other desk is done. This only applies to PostgreSQL.

On PostgreSQL the schema setup takes a server-wide advisory lock, kSchemaLock, with pg_advisory_xact_lock before it makes or updates tables. As far as I can tell, nothing bounds that wait. So if another desk is mid-upgrade, or sits in a transaction holding the lock, our start blocks silently. If the wait ever ends in an error, it probably falls through to the generic connection-failure path, which opens frmSQL as if the settings were wrong.

I'll bound the wait inside the transaction with set_config('lock_timeout', ..., true). Because the setting is transaction-local, it ends when the transaction ends and does not affect later work. The limit is ten seconds, kSchemaLockWaitMs. A native error code of 55P03 (lock_not_available) marks the lock as busy. Any other error remains a real failure and is reported through Db::failureMessage and boundFailure under a ServerWatch.

I prefer this to polling with pg_try_advisory_xact_lock in a loop. It keeps a single blocking call, and the server does the timing. The transaction takes no other lock another desk could hold, so the lock_timeout left in place after we get the lock cannot trip up anything later. MainMod then has to tell "busy" apart from "failed". On busy it asks the question. Cancel makes connectDb return false without the connection dialog, and Retry loops back into another bounded wait. For tests, the question needs a seam: a handler MainMod calls in place of the real dialog, which Module1::installHooks restores afterwards.

The test runs only on PostgreSQL. It clones the main connection under a separate name and, in that second connection, begins a transaction and takes the same advisory key (kSchemaLock's value, 22928568764622196). The first half queues Cancel with DialogSeam. It then checks that connectDb(true) returns false and that exactly one message was shown, starting with "Another desk is creating or updating the database's tables". It also checks that no frmSQL exists. The second half installs a busy handler that commits the holder's transaction on the first ask and answers retry. It then expects connectDb(true) to succeed after exactly one ask, with lastFailure's reason printed if it does not. A struct's destructor puts the hooks back even if an assertion fails. After closing and removing the cloned connection, the test checks that tblCompMain holds one row, so the schema really completed.